An import record binds itself to its run only through a digest of the control file. If the curve files change while the control file stays the same, an import.json that no longer matches still replays as if it belonged to the run. The record should be bound to the whole run, meaning the control file and the curve files it lists, so that replaying a stale record fails with a clear reason.

Today import_record_text takes the control file's text and stores companion::run_key(control_text) as run_digest. That is a content digest of the control file alone. On load, ImportReplay compares that digest with the control file read back from disk. Editing or replacing a curve file therefore leaves the record looking valid. The header also defines kImportRecordFileName itself, while the run writer now needs that name together with the other extra files a run carries. I'll have the header take the name from companion's run binding header instead of keeping its own copy. I'll also have import_record_text accept a ready run_digest and not a control text, so the caller computes one digest over the whole run. The record then only stores that digest.

The comment on ImportRecord::run_digest needs to say it is the run's digest, not the control file's. Callers of import_record_text have to pass the run digest instead of the control text, and those still need a look. Tests should check that changing a listed curve file makes load fail with "belongs to another run". They should also check that the stored digest round-trips through parse_import_record.